Heap reservation is guarded by one process-wide flag, so only the first `reserve` call in the whole process takes effect. Any later `ProcessHeap` object, such as a fresh one in a test, silently skips its reservation. Each heap object should instead be able to reserve once on its own.

Today `reserveHeap` holds a function-local static `reserved` inside the `__GLIBC__` block. It returns early when that flag is set or `bytes` is zero, and otherwise sets the flag and reserves at most `maxBytes`. Because the flag is static, the "once" belongs to the process, not to the heap that asked. The check also sits inside the glibc-only branch and is hidden from `ProcessHeap`. I want `ProcessHeap` to own the guard as a `reserved_` member, checked and set in `reserve`, so that `reserveHeap` only does the work. A non-static flag inside the free function cannot remember anything between calls, which is why the guard moves into the object.

A zero-byte request must still return before the flag is set, so a later non-zero request on the same object still reserves. On non-glibc builds the flag now gets set too, which should be harmless. Calling `reserveHeap` more than once per process is now possible, so I still need to check that a repeated reservation behaves sensibly. Tests should pin three things: a second `reserve` on one object does nothing, a zero-byte call leaves the reservation available, and a separate `ProcessHeap` instance can still reserve.